In the batch queue window's right-click menu, separator entries sometimes show a stray "-" as a section title under certain widget styles, instead of a plain divider line. Separators should look like plain dividers under every style, so the menu reads cleanly.

Right now addPopupItem builds every QAction with the caller's text, then marks it as a separator when that text is "-". The separator action therefore keeps "-" as its text. Some Qt styles draw a separator's text as a section heading, so the divider turns up labelled with a dash. Items that are not separators get a triggered handler that only runs the callback when selectedRow() is at least 0, and that behaviour should stay as it is.

The fix is to keep "-" as the marker that callers pass, but to create the action with an empty QString when it is a separator. I test for the marker once and use that result both when choosing the constructor text and for setSeparator. I would rather not clear the text after construction, because that adds a second step for no gain. The object name is still set on separators, so any lookup by name keeps working. A test should check that a "-" item is a separator with empty text, and that normal items keep their text.